The cross-reader test for the LZH writer does not run its peer extractors in a predictable way. lhasa is called as "lha", which may resolve to a different program. JLHA writes member names in UTF-8 only if the surrounding locale allows it. The peers should run by their own names under an explicit UTF-8 locale, so the comparison does not depend on the machine.

Today the peers table in EveryArchiveComesBackThroughEveryReader runs lhasa through the command "lha xq ../test.lzh". On systems that install another LHA implementation under that name, the test would be checking the wrong reader. bsdtar already gets LC_ALL=C.UTF-8. The jlha entry passes -Dfile.encoding=UTF-8 but leaves the process locale to whatever the test runner has. The Java runtime probably still takes part of its name handling from the locale, so under a C or POSIX locale the extracted names could come out mangled even though the bool marks that peer as writing UTF-8. I'll call "lhasa" directly and prefix the java command with LC_ALL=C.UTF-8, matching bsdtar. I'll also update the comment so it states that each peer runs by its own name and writes in the locale it is given.

The helper that builds fixture archives with jlha (MakeWithJlha) runs java the same way, so it needs the same LC_ALL=C.UTF-8 prefix. Otherwise archive creation and extraction could disagree about encoding. The test should keep asserting that names containing non-ASCII characters come back as the expected UTF-8 from every peer but lhasa.